When the grid has focus, the current cell on its own is painted with the full selection highlight. When the grid loses focus, that highlight vanishes, so the current cell looks different depending on focus. The wanted behaviour: a single current cell is never filled with the highlight. Only a block of more than one cell is highlighted. The current cell shows just a focus frame, and only while the grid is focused. This keeps painting consistent and matches usual grid appearance.

In PaintCell, `selected` is true for a non-fixed cell inside selection_ if the grid is Focused() or the selection covers more than one cell. So a one-cell selection gets the highlight background only while focused. The focus rectangle is drawn only when `selected && Focused()` and the cell is col_/row_. Because of this, the frame depends on the highlight logic. If I simply drop Focused() from `selected`, the single current cell would lose its frame too.

So I make `selected` depend only on whether the selection spans more than one column or row. I also change the focus-rect condition to `!fixed && Focused()` at col_/row_, so the frame no longer depends on `selected`. Fixed cells still never get a frame. Inside a multi-cell block the current cell gets both the highlight and, while the grid is focused, the frame. Tests should check three cases. A focused single cell gets the normal background plus a frame. An unfocused single cell gets neither. A block is highlighted whatever the focus state.